The writer's entry point for picture files is still named ConvertImages. That suggests it does whole-file conversion, when it really writes a list of pictures as frames. The picture's `palette` field also does not say it holds the palette written into records. I want both renamed so callers, tests and the fuzzer read correctly, with no change in behaviour.

Today ConvertImages loads each path into a Frame and hands the frames to WriteFrames. The header comment still describes it as the whole conversion writer that places one file next to the first picture. That hides the fact that the header also offers WriteSequences, WriteFrames and an in-memory writer. I am renaming it WritePicturesAsFrames so the name states what it does. The signature, the return contract (0 on success, 1 after a reported failure) and the body stay as they are. I also want the header comment to list all three ways of writing.

In SequenceWriter, the picture field `palette` sits right next to the writer's own `palette_` and next to PaletteSize. That makes it easy to mix them up. I am renaming the picture field to recordPalette, since it holds the bytes that are written when any of them is non-zero. The struct that defines it probably lives in another file and has to change with it. Every caller needs updating: the fuzzer, the round-trip tests, including their palette checks, and the fault tests. The existing tests should keep passing as they are, which pins down that behaviour has not changed.